Every file a transfer writes, whether a received file or its temporary, is pinned today by a path-only hold on its descriptor. Making that hold means a lookup that costs several times a plain call, and it is paid for each received file. Received files should be pinned more cheaply. The pin must still name only the file written, and must still hold it after its name is gone.

Today FileSys::NotePlaceOf reuses the place's own pin when it already matches the file's status. Otherwise it calls PlacePin::Of(descriptor), which makes a path-only descriptor by a lookup through /proc. That is correct for any file, but it is slow on the hot path of receiving files. A plain copy of the descriptor, made with fcntl F_DUPFD_CLOEXEC from 3, is far cheaper. The copy keeps the original's access, though, so a file held open for writing cannot be run while the pin lives. That is acceptable only where the object goes away with the transfer.

So I add a CopyOf beside Of and a per-object pinsByCopy setting, off by default. PrepareTarget sets it on the received file and on its temporary. Everything else keeps Of. I update the header note that says an O_PATH pin does not block running a program.

Tests should pin down two things. First, a copy pin still refuses to let a later file at the same name pass for the removed one, which I check by adding a WriteOwn variant with pinsByCopy set to the existing cases. Second, a copy outlives closing the copied descriptor and unlinking the name: its status should keep the same inode, with a link count of 0.